The editor opens only at its native layout size. On high-density displays it comes out tiny. Hosts that scale their own windows send a content-scale factor, and the editor ignores it. Users have no way to pick a larger or smaller editor. I want the editor to open at a scale taken from three sources: the user's own choice, the host's factor, or the desktop. The user's choice is made from a menu on the settings page and kept across the plug-in family. A scale change should apply to an open editor when the host can resize its window. When the host can't, the settings page should say the new size takes effect at the next opening.

Right now the constructor fills `rect` straight from `layout.width` and `layout.height`. `buildFrame` then creates the `LayoutBuilder`, loads the background picture, and sizes a `MyFrame` from that picture. Nothing in this path knows about scale. The host's `getRect` always gets 1:1 pixels. Bitmaps load at their native resolution. The frame is built exactly once per opening, and `close` does all the teardown in one block.

I want the editor to live at a scale that can change. So I'll pass a scale through `MyFrame` (which forwards it to `CFrame`) and through `LayoutBuilder` (which forwards it to `CBitmap`). The reported size becomes the layout size converted to pixels with `CPixelScale`. The scale itself comes from `wantedScale`. It reads the user's choice from the preset effect's settings store, then resolves it with `EditorScale::resolve` against the host factor and `CFrame::desktopScale(parent)`. Hosts call `getRect` before opening to size their window. So when there is no frame, `getRect` recomputes the size at the scale the editor will open at, passing a null parent there. The frame rectangle itself stays in layout units. It takes the picture's size when the bitmap table lists one, since the picture can be a row taller than what is reported, and the layout size otherwise.

The code already suggests one way to change scale on an open editor: close and reopen it completely. That would drop the host's parent window relationship. Instead I'll split `close` into two parts. `releaseViews` forgets the pages and the value entry, clears the modal and focus views, and empties the frame with `removeAll`. Destroying the frame stays in `close`. Building splits the same way: `buildFrame` creates the frame, and `populateFrame` fills it. With that split, `rebuildAt` can release the views, call `setScale` on the existing frame, and repopulate. If the settings page was showing before, it swaps back to it.

Timing is the main hazard. `setHostScale` arrives through the dispatcher and may come from any thread. The menu's `valueChanged` runs inside an event handler whose own view is about to be destroyed. So both only store atomics, and `idle` calls `applyWantedScale`. That function does nothing while the frame is handling an event or has a modal view, and it keeps the pending flag set until it can act. If the wanted scale equals the current one, it only clears `scaleWaitsForReopen` and refreshes the menu and the note. Otherwise it reports the new size and asks the host through `AudioEffectX::sizeWindow`. If the host refuses, I restore the old reported size, set `scaleWaitsForReopen`, and show the note under the menu. If `populateFrame` fails during a rebuild, the editor closes, so `idle` has to check `frame` again afterwards. A non-finite or non-positive host factor is rejected.

Other files need changes too. The header gets declarations and the atomics. `EditorControls` gets `scaleMenu` and `scaleNote`. `LayoutBuilder` builds the option menu and the note for a new `CScaleMenu` kind. `AudioEffectX` routes the vendor-specific 'PreS'/'AeCs' request to `setHostScale` and gains `sizeWindow`.

Tests should pin down several things. `getRect` before opening should report the layout size multiplied by the resolved scale. A host factor that arrives after the editor opens should rebuild it at the next idle, but only when the host resizes. A refused resize should keep the old size and show the note. A menu choice should be stored and applied on idle rather than inside the handler. Closing after a rebuild should leave no leaked views.